On a busy machine, the test helper that answers a save file requester can wait until the soak timeout and cancel. This happens when the folder loads late and the name entry completes a typed "notes" to an existing "notes.txt", so the expected path is never selected. The save case should recover the way the open case already does.

Today answerRequesterWhenShown polls until the chooser's filename matches pending->path. Every 50 ticks it re-selects the file, but only when the action is GTK_FILE_CHOOSER_ACTION_OPEN, which covers a folder reload dropping the selection. For a save chooser nothing is re-applied. If the name entry's completion rewrites the typed name once the folder arrives, the selection never matches and the helper gives up. The fix is to treat save the same way. On the same cadence I give the name again with gtk_file_chooser_set_current_name, taking the part after the last slash, because a save chooser wants a current name and not set_filename. Once the folder has loaded, completion has already fired, so the re-given name should probably stay.

This goes together with the requester now reporting whether the toolkit actually asked about replacing the returned path. A name that completion changed late then no longer counts as agreed, and the program asks the overwrite question itself. The watchdog's failure message should name the chooser's folder and its current filename, so that a stuck requester can be diagnosed. A test should pin down that a save requester still ends with the exact proposed name when a similarly named file with an extension exists in the folder.